In the scripted user interface, dialogs and message boxes each carry their own copy of the rule for which script line answers a request. The rule is: take the next ordered line if it fits, otherwise take the first matching "any" line and consume it. The two copies differ only in what counts as a match. If the rule changes in one place and not the other, dialogs and message boxes will quietly disagree about which line they consume. I want one definition of that rule shared by both, with no change in behaviour for existing scripts.

Today TakeDialogLine and TakeMessageBoxLine each build a local `matches` lambda and then repeat the same search. Each first checks `pending_.front()` when `pending_` is not empty and pops it on a match. Failing that, each walks `any_` in order and erases the first match. The dialog version moves the whole UiScriptEntry into `*line`. The message box version copies only `button` into `*answer`. Apart from the predicate and that output, the two bodies are identical, so any later change to ordering or consumption has to be made twice.

I'll add a private TakeLine that takes the predicate as a `std::function<bool(const UiScriptEntry&)>` and fills a UiScriptEntry. Both existing methods will call it. The message box path will take a full entry into a local and then copy `button` into `*answer`, so its signature stays the same. I considered making TakeLine a template so the predicate is not type-erased. A std::function keeps the declaration in the header simple and the definition in the source file, and the cost is negligible for script lookups. The header needs `<functional>`. Like its callers, TakeLine must run with `mutex_` held, and its declaration should say so.

On edge cases, the order stays the same: an ordered line that does not match the front is never looked past within `pending_`, and the search falls back to `any_`. For message boxes the match still requires kMessageBox, the same title, and a button among MessageBoxButtonIds(request.buttons). Tests should cover both paths. A matching ordered line wins over an "any" line. With no ordered match, the first matching "any" line is consumed exactly once. A message box line whose button is not offered is skipped. A dialog line whose button cannot be pressed is also skipped.